The tests for filling a large connection list across turns of the event loop only check the first column, the name. When rows are reused and changed in place, another column could still hold the old row's value and the tests would not notice. I want the tests to also check the path column, at position 3 of the shown rows, so that a row whose name changes must show the matching path afterwards. The tests should also stop rebuilding the shown rows for every comparison, since a 30000- or 40000-row list makes that slow.

In the test where a large list is filled across turns of the event loop, a second list of 30000 rows is built with ManyRows("a", 30000). Every seventh row gets a new name. The rows are then shown and compared by calling Shown() inside the loop. Only column 0 is checked, so nothing proves that other cells of a row changed in place get updated too. The path column is a likely place for a stale value to hide, because most rows keep theirs.

So wherever I rename a row, I will also give it a path that follows from the new name, "/usr/bin/" plus the name. I am assuming ManyRows already builds paths the same way, "/usr/bin/" plus the row name. That lets the check compare column 3 of every row with "/usr/bin/" plus that row's name for both lists. This needs a look before I depend on it; if ManyRows does something else, the first list fails at once. In the supersede test, the last row is renamed "last", and its path becomes "/usr/bin/last" so the data stays consistent. That test does not yet check column 3 there. It only keeps its data ready for such a check.

Shown() is called once per row inside each loop, and it probably copies the whole table every time. Over tens of thousands of rows that is quadratic work. I will take one snapshot into a local vector of string vectors and index into that. In the supersede test I will also change the size check from EXPECT_EQ to ASSERT_EQ. If the sizes differ, the front() and back() calls that follow would fail in a confusing way, or touch an empty vector.

What the tests should pin down is this. When a list has been filled, every row shows the name and path of the current list, including rows that were changed in place from the previous list. Indexing column 3 assumes the shown rows have at least four columns. If the form has fewer, the test reads out of bounds instead of failing cleanly, so the column layout needs to be confirmed.